The version string "1.34 SR1" and the 800×600 screen size are typed out by hand in several places: the window title, the debug log line, the SDL app metadata, the loading screen banner and the local screen-size constants. Bumping the version or touching the logical resolution means hunting down every copy, and copies can drift. Each of these values should be defined once and shared by every screen and module that uses it.

This loading-screen code has its own private kScreenWidth and kScreenHeight of 800 and 600 in an anonymous namespace. DrawLoadingScreen uses them to fill the black background, then prints "VALKOREN VERSION 1.34 SR1" and "L O A D I N G   D A T A" with DrawTextBig at y 270 and 310. The same two dimensions are repeated in the main-loop file, and the window code starts g_logicalWidth and g_logicalHeight at 800 and 600 as literals. The version text shows up in the title, the log and the metadata. None of these copies are tied together.

I'll move the version into a shared platform version header as VALKOREN_VERSION and make the screen size a shared constant, probably declared near the window code. I'll delete the local copies here. The two banner lines move into the text module as DrawLoadingBanner, so the version string is built in one place. I'm doing that instead of pasting the macro into this file. While I'm at it, the include paths change from game/ and persist/ to core/ for session, settings and game state. I need to check that core/gamestate.h supplies what framedriver.h used to provide here. The banner must stay at the same y positions and scale 2, and a test or screenshot should show the loading screen text is unchanged. The fill rectangle must still cover the full 800×600 area.